The tests run the event loop while waiting in several hand-rolled ways. This header has its own wall-time `spin(ms)`, one fixture sleeps in 20 ms rounds, and others call `waitFor` with timeouts left implicit. These loops behave differently from each other. We want one shared way to spin the event loop and wait, so that waits behave the same in every test and each timeout is visible at the call site.

This modal-helper header includes WaitFor.h and defines an inline `spin(int ms)`. That function starts a single-shot QTimer and calls `QApplication::processEvents` with a 5 ms cap until the timer stops. Other tests each have their own loop. A fixture's `settle` calls `processEvents` and `tl::Clock::sleepMs(20)` per round. A fuzz world polls `Clock::nowMs()` up to 20000 ms. Several tests call `waitFor` with its default timeout, and some use `waitFor([]{ return false; }, 200)` as a plain delay. Because these loops drift apart, timing differs from test to test.

I am moving all of them onto the shared helper in DriverSpin.h, which provides `spinUntil`, `spinFor` and `settle`. In this header that means switching the include and dropping the local `spin`. Callers of `spin` elsewhere probably need to move to `spinFor`, and I still need to check them. Every `spinUntil` call passes its timeout explicitly, mostly 10000, so the defaults are no longer hidden. A test should check that `spinFor(200)` really runs for the full interval, since the hotkey tests rely on it to show that no extra activations arrive.